When a serial port can't be opened for lack of permission and the device's group is root, the Russian problem text tells the user to join group root. That is a bad fix to suggest. Instead the message should point to the usual serial-port group, dialout. When only the owner may open the port, the message should also name the device's current group and give a concrete udev rule.

Today `port_problem_text`, in the permission_denied case, checks only `group_may_open`. If the group has no access, it names the owner and asks for read-write access to `v.group` plus membership in it. Otherwise it goes on to the membership checks, which tell the user to join `v.group`. So a port owned by root:root with group access produces text saying "add operator to group root". Letting an ordinary user into root's group is not a fix I want to offer. I route group "root" into the owner-only branch and swap in "dialout" as the suggested group, whatever `group_may_open` says.

I keep the real group visible as "(группа %3)" so the user sees what the device has now. I add a udev hint with GROUP and MODE="0660" for the suggested group. A data-driven test should cover both the uucp owner-only case and the root case, checking that "группе dialout" and "в группу dialout" appear and that "в группу root" never does. The busy and membership texts should stay unchanged.